At startup the sender builds its application object before error reporting is set up, so reporting is not yet in place while that object is built. Error reporting should be set up first and the application object built after it. A failure at any point, including while the environment or error reporting is still being set up, must still end in the last-chance error box rather than a silent exit.

Today main builds WirepostApplication on the stack right after the high-DPI environment tweak, before the try block. Only then does it create AppEnv, call InitErrorReporting and InitEurekaLogInSharedcoreDLL, and show the window. The old comment explains why: the catch handlers call ShowException, which needs an application object for its box. The cost is that the application object comes into being before error reporting is ready. I want reporting set up first, and probably also want it to see the program from its earliest point. Moving the stack object is impossible while both catch clauses still need it, so I hold it in a std::unique_ptr that starts empty.

Inside the try I create it right after the two reporting calls, then call app->exec() instead of app.exec(). Each catch first makes the object if it does not exist yet, then calls ShowException, so an early failure in CEnv or in reporting setup still gets its box. argc and argv are main's own and outlive the object, so passing them stays as before. One case needs a look: if the WirepostApplication constructor throws, the catch tries to construct it again. A check should make the environment or reporting setup throw and confirm the box still appears. A normal start should still run exec.